Every new slide is automatically captioned with its file name, and the user cannot turn this off. Some users want new slides to start without a caption. We want a remembered preference, "Caption new slides with their file name", under Edit > Preferences.... It should be on unless the user turns it off, and it should persist between runs like the editor's other settings.

The editor's persisted settings live in one QSettings-backed class. Today it holds only the window placement, the recent projects and "Check For Update on Startup". So there is nowhere to keep a user choice about captions. The slide-adding code writes no caption, and the tests suggest a new slide has no CaptionString key of its own. I will add a bool getter and setter pair next to checkForUpdateOnStartup. It will be stored under a "Preferences/" key, and the getter will default to true so that existing users keep today's behaviour. I will also update the header comment to list the new contents.

Several other pieces have to change with it. The Edit menu gets a separator and a "Preferences..." entry after Align. A small dialog needs a checkbox. The editor passes its settings to the slide list so the list can read the flag when it creates a slide. A test should pin down several things: the default is on, the checkbox is named chkCaptionNewSlides and has the exact label text, and turning it off makes a new slide store an empty caption instead of the file name.